Saving a participant accepts an e-mail address that contains a line break, tab or other control character, for example pasted from another program. Such an address later reaches the mail server broken into separate lines. Saving should be refused with a clear message, without forcing anyone to clean up addresses already stored before they edit other fields of the row.

Today TDM::SaveParticipant clears blank fields with ClearIfBlank and then calls Participants->Post() without looking at the email field, so CR, LF, TAB, DEL or U+2028 go straight into the table. I'll scan the address for C0 and C1 controls, DEL and the Unicode line and paragraph separators, and throw a TError with "The E-mail field contains a line break or another control character." before Post. Throwing before Post leaves the dataset in Edit, so the user can fix the field. The mail layer gets its own address check, but refusing at entry tells the clerk when the address is typed instead of when a mailing fails. I'll keep a small local helper here rather than calling the mail-side one, probably so the data module does not depend on the mail code.

Rejecting every stored bad address would block unrelated edits. So when the state is Edit, I'll query the stored email for the row's user_id and refuse only if the value differs. An insert is always refused. Tests should cover CR LF, a trailing LF, TAB, DEL and U+2028. They should check the exact message, that the state stays Edit, that the database is unchanged, that an insert is refused, and that a row already holding such an address can still save a change to city.